The CLI's `items DOSSIER` command prints a folder's items in whatever order the list file holds. That does not match the order the main window shows. It should follow the saved sort order by default. Users should also be able to pick a key with `--sort` (Référence, Type, Année, Quantité, Côte, Pays) and a direction with `--asc`/`--desc`, without changing the saved settings.

Today `items` loads the folder's list through ListFile::LoadFromFile and writes each record as a tab-separated line in file order. It never looks at the installation's settings, so its output differs from the main window. I want the header to carry the caller's wishes as two optionals, a key and a direction. Anything left unset then falls back to what the settings store under Trier and Decroissance. I read those the same way the window does, through ItemSorter::fromStored and the flag, and I only read; the settings are never written.

Parsing the key needs exact matches against ItemSorter::storedText. fromStored would quietly map a typo to Reference, so a bad key should be a usage error instead. The usage text needs updating too. Tests should pin the default order taken from written settings, each override, the settings file being left untouched, and an accented key passed through the real binary.